When a recording is watched in the browser, the replay does not stop where the recording's end line says the session ended. It keeps running turns with no more input. The watch should end at that turn, however the original session ended, so the replay matches the recording.

Today `WebPlatform::watch` takes only the event list and builds a `ScriptPlayer` from it. It posts each event just before the message step of its turn. Nothing tells it where the recording stops, so once the events run out the web main loop goes on stepping turns. The parsed script apparently carries an `endTurn` from the recording's end line, but that value is dropped at `web_watch`. I'll pass it through `watch` into `ScriptPlayer`, with 0 meaning there is no end line. I'll also give `WebPlatform` a query, `watchOver`, that asks the player whether the end comes before the next turn (`turn + 1`). The query is false when nothing is being watched. Keeping the end inside the player, instead of counting turns in the main loop, keeps one rule for both the headless and web paths.

The main loop checks `watchOver` before running a turn, in the same way it handles a stopped watch. It cancels the loop, freezes the picture, and reports the end to the page. `ScriptPlayer`'s constructor and `overBefore` still need a check, to confirm the exact bound and that 0 means unbounded. A test should show three things: a recording with an end line stops after exactly that turn, one without an end line runs as before, and no event past `endTurn` is posted.